The stream-damage tests build their frame-by-frame reference from the conformance support's oracle decode. They only need each decoded frame's header offset, length, channel count, sample count and position in the PCM. Because of this, the test depends on conformance support it otherwise has no use for, and the reference is not built the way the front end itself drives the decoder. The frame-by-frame reference should come straight from the project's own decoder, stepping through the bytes as the front end does. The prefix, damage and junk checks must keep exactly their current meaning.

Today `decodeFrames` calls `quenbarDecode` and keeps the whole `OracleStream`, then indexes its frames by offset. Everything downstream reads from `stream.frames` and `stream.pcm`: `framePcm`, `pcmEnds`, `checkPrefixes`, `checkLocal` and `checkJunk`. Between them they use only five things per frame: offset, length, channels, samples and pcmIndex. That small surface is the only reason this file includes the conformance header. The comparison "front end and frame loop differ" is meant to set the whole-file front end against a plain frame loop, so the frame loop should be the decoder driven directly.

I will replace the oracle with a local loop over `mp3::decodeFrame`. I zero a `DecoderState`, call `decoderReset`, and then feed the remaining bytes from `pos`, advancing by `info.bytesConsumed` each time. If nothing is consumed (`bytesConsumed <= 0`) the loop stops, so it cannot spin forever on a tail it will not eat. A call that returns zero samples still advances but records no frame, because the decoder may consume junk or a frame it will not yet emit. The PCM scratch buffer holds 2 × 1152 samples, the most one frame can produce.

The subtle part is recovering the frame's own offset, since `decodeFrame` reports only how much it consumed and that may include skipped bytes before the header. I take the header the decoder just used (`state.lastHeader`) and compute the length as `headerFrameLength` with `state.freeFormatSize` plus `headerPadding`. I then assume the consumed run ends exactly at the end of that frame, so the offset is `pos + bytesConsumed - length`. That assumption matters for `checkLocal`, which requires frames not to overlap, and for the lookups by original offset. If it ever failed, those checks would report it loudly rather than pass silently. Free-format streams are the case to watch, which is why the state's free-format size goes in rather than zero. The header helpers come from the frame header module, so I include that and drop the conformance include.

I considered keeping the oracle and adapting around it, but it adds nothing these checks need. It also makes the reference depend on code outside the decoder under test. Having the loop mirror how the front end drives `decodeFrame` keeps the `decodeWhole` equality meaningful.

The rest of the file only needs renaming. A small local record holds the five fields. `FrameDecode` now holds `frames`, `pcm` and `byOffset`, where `byOffset` indexes `frames`. `pcmIndex` is taken as the PCM size before each frame's samples are appended, so `framePcm` and `pcmEnds` slice exactly as before. Samples are stored per channel, and the PCM grows by samples × channels. The checks that samples are 384, 576 or 1152, that frames never start inside junk, and that lost frames are listed by offset/length all read the same fields under the new names.

The existing assertion that `decodeWhole` equals the frame loop's PCM is what pins this down. If my offset arithmetic or PCM bookkeeping were wrong, that check or the prefix checks against `ends` would fail on clean corpus streams before any damage is applied. Since the frame loop no longer goes through the oracle, I will also want those clean runs to pass on a free-format stream if the corpus has one.